Startup's connection attempt has grown into one long routine. It opens the serial port, checks the register's status, sends the identify line, and then updates the status bar, the monitor and the ready state, all in one body. That makes it hard to read and review, like several other long entry points and loaders in the project. I want the routine split into readable steps. Everything a user or the register sees must stay exactly as it is: the same messages, the same order of exchanges, and the same return values.

Today tryConnect first returns m_ready when the line is busy. If the port is closed, it works out the device from the ini path and the port number. A failed open reports CannotOpenPortText and returns false. Otherwise it asks the runner for the status, reports a link failure or "Errore " plus the number, and waits 100 ms. Then it exchanges IdentifyLine, handles a busy line and a bad reply, and only after that does the success work. That work clears a start-up failure left on status bar panel 1 when it still shows kNotReadyTitle, writes the "ECR        : " monitor line, and calls setReady(true). Nothing is broken. The function simply mixes three concerns, and the same tidy-up is going on in the daemon's main, the configuration loader and the command-line tool.

I'll move the port opening into its own bool-returning helper and the post-identification bookkeeping into a void helper that takes the RegisterIdentity. tryConnect keeps the control flow, including its early returns of m_ready on a busy line, so the reader sees the decisions in one place. The opening helper has to return true even when the status is nonzero or a link failure, because the old code only reported those and went on to identify. Turning them into a failure would change behaviour. The success helper has no return value, and tryConnect returns true after calling it. I still need to check that the success tail has no early return of its own that would change meaning once it becomes void.

No other file should need to change for this, although the header gains the two private declarations. Tests should pin several things. A failed open returns false and sends no identify line. A nonzero status is reported and identification still goes ahead. A busy line returns the previous ready state. A successful identification clears the not-ready title and sets ready.